Some test sources don't match the project's formatting conventions. One example is an EXPECT_EQ in the error log test whose expected stderr string pushes the line past the column limit. A formatter check probably flags these. The wanted outcome is that these files pass the formatter with no change in behavior.

In EntriesAreAppendedToTheFileAndShownOnStandardError, the assertion that compares GetCapturedStderr() with "TQSRemoteBroker: Warning : y in Initialize\n" sits on one line that runs too long for the column limit. Code in another test file has the opposite problem, for example the bound_ assignment and a regex_search assertion: it is wrapped in a way the formatter would reflow. I suspect they were hand-edited, or written under a different limit, before the formatter was applied consistently.

I'll fix these by rewrapping the way the formatter itself would, not by editing the strings. Splitting the expected literal with adjacent-string concatenation would also fit the limit, but it makes the expected stderr text harder to read. So I break the line after the first argument and align the literal under it. The literal and the comparison stay byte-for-byte identical, so the test's meaning doesn't change. No new tests are needed. The existing tests should still pass, and the formatter check should now report no differences.